Error and log codes are written as raw hex literals all over the common module: 0xC2011005, 0x02017066, 0xC2011048 and many more. The expression code also registers its own message texts at static-init time. Nobody can tell what a code means without searching, and the same code is easy to mistype or to give a second, different text. Every code the module raises or logs should be referred to by a meaningful shared name, with its message text kept in one place. The codes and texts themselves should stay the same.

In the expression file, the static initializer g_StaticsCreated registers three message texts with CoreLog: unknown name, AGGREGATE not supported, and invalid expression element. The code then raises with bare numbers. too_deep uses 0x02017066. setTextAndCreateTree records 0x02017066 when kelparse returns 2 and 0xC2011113 for any other nonzero result. invalid_element passes 0xC2011048. The axis, hierarchy and component-log files and the member-set tests have the same pattern, including a 0xFFFFFFFF sentinel for "no position". The cause is that there is no shared catalogue of codes.

I'll use the named constants from support's error-code header (for example COMMON_E_PARSER_STACK, COMMON_E_SYNTAX and COMMON_E_EXPRESSION_ELEMENT) and stop registering messages here. The texts probably belong with the code definitions, so they are registered once. Leaving a local registerMessage block in each file would split the same catalogue in two again. I still need to check that the central registration runs before the first raise and carries the same text and insert order. The '%1'/'%2' placeholders in the existing texts have to keep matching the inserts passed to raise. I'll also move the hand-built throw-and-log blocks in the axis files onto support::raise, with Handle wrapping the handle insert. That way every call site goes through the same path.

Tests should compare against the named constants rather than hex. They should check that each constant keeps its old numeric value, for example that COMMON_LOG_LINE is still 0xC2011F00. A parse failure should raise the syntax code, and a deep parse should raise the parser-stack code. An invalid XML element should still carry its what/value inserts.